When an INI file ends partway through a Windows line break, with a final "\r" but no "\n", writing a key into it damages the file. A stray "\r" is left on the last line. If that line is a section header, the section stops matching its name. Writes to such files should complete the break cleanly, so that the file keeps its "\r\n" style and can still be read correctly.

WritePrivateProfileString picks line_break as "\r\n" when the first line has a break and its text ends in '\r'. Otherwise it picks "\n". When the last line lacks a break, there are two places that append line_break: the path that adds a new section, and the path that inserts a key right after that line. The line's text is appended as is. So a last line of "[Txt]\r" followed by "\r\n" produces "[Txt]\r\r\n". Read back, that leaves "[Txt]\r" as the text, and it no longer matches the section "Txt". My fix is a small helper: if the unbroken line's text already ends in '\r', append only "\n". Otherwise append line_break as before. I'd rather do this than strip the '\r' from the text, because the existing bytes stay untouched and only the missing half is added. Every other separator keeps using line_break.

Tests should cover both paths. First, "[Set]\r\ntype=3\r\n[Txt]\r" with a key written into Txt should give "[Txt]\r\nmode=1\r\n". Second, "[Set]\r\ntype=3\r" with a new section written should give "type=3\r\n\r\n[New]...". The value 3 of Set/type should still read back.